The test that a leaf read of zero elements answers empty only checks an int8 leaf. Other code now relies on every stored leaf kind behaving the same way, including text, and the int32 path no longer refuses unknown kinds. The test should prove, for each stored leaf kind, that an empty value reports a size of zero when asked without a buffer, succeeds with a buffer, and leaves the caller's bytes untouched. A failure should name the kind that broke.

Today CountZeroAnswersEmpty builds one KIND_LEAF_INT8 node with an empty slice. It checks that ReadLeaf with no buffer returns RESULT_MORE_DATA and zeroes `needed`, and that with a one-byte buffer it returns RESULT_OK, zeroes `needed`, and leaves the 0xCC sentinel alone. Nothing checks the other stored kinds. That matters more now: the silent-mode block asserts that a text leaf asked without a buffer always answers RESULT_MORE_DATA, and DeliverStored's int32 case now also serves as the default, with only an assert standing where it used to return RESULT_ERROR. An empty read of any kind has to take the shared empty path and never reach a pool it does not need.

I'll wrap the existing body in a loop over the kinds from KIND_LEAF_BYTES to KIND_LEAF_TEXT. That relies on the stored leaf kinds probably being contiguous in that range, which I still need to check against the kind enumeration. Each pass gets a SCOPED_TRACE with NodeKindName(kind) so a failure names its kind. That needs the image graph header, where NodeKindName probably lives. I'd rather loop than write one test per kind, because the assertions are identical and a new kind inside the range is then covered automatically.

The points the test pins are these. Each kind gives RESULT_MORE_DATA with `needed` zero when asked without a buffer, and RESULT_OK with `needed` zero when given a buffer. The sentinel byte is unchanged afterwards. These must hold whatever the fixture's pools hold, since an empty value should copy nothing.